Saving settings is not all-or-nothing. Each setting is written on its own, so a save that stops partway leaves some settings new and some old. The registry layer now holds values set through a key in memory until the key is closed or flushed, and a failure at that point goes unreported today. I want a group of settings to reach disk together, and a failed write to show up as a failure. I also want a simple way to read a numeric setting that must stay within bounds.

Right now `WriteValue` opens the application key with `CreateApplicationKey` and calls `RegSetValueExW`. It then calls `RegCloseKey` and ignores what that returns. The registry layer now keeps values waiting in the handle and writes them to the file only on close or `RegFlushKey`. So the close is the real write, and discarding its result would report success for a value that never reached disk. I'll return success only when both the set and the close succeed. Even with that fixed, every value still costs its own open, close and file rewrite, so a multi-setting save is still not atomic.

To batch, I'll add a scoped object that opens the application key once and keeps it in a file-scope `heldKey`. While that key is held, `WriteValue` sets values on it and does not close it. The destructor closes the key and clears the pointer, and `flush()` calls `RegFlushKey` and reports whether it worked. I could instead thread an `HKEY` through every settings function, but that touches every caller for the same result.

There are some edge cases. If opening the key fails, `heldKey` stays null and writes quietly fall back to the one-at-a-time path. While the key is held, a success from `WriteValue` only means the value was accepted, so callers that need certainty should call `flush()`. The destructor's close result is dropped, which is another reason to flush explicitly. Reads in the middle of a batch open their own handles, and the registry layer says every handle of the key sees waiting values, so they should still see the new values. Separately, `ReadRegDwordInRange` clamps a stored DWORD with `std::clamp`, so it needs `<algorithm>` and `min <= max`. Tests should check that batched values appear in the file only at flush or close, all together. They should also check that a failed close makes `WriteValue` return 0, and that out-of-range values are clamped to each bound.